In the media browser, a file row or a live-source row can only be put into a playlist block or layer by dragging it with the mouse. Keyboard users and anyone who prefers menus have no way to do it. The row's context menu, including when opened with Shift+F10, should list the places the row's drag could be dropped, and choosing one should hand over the same data a drag would carry. This should work for files and live sources alike.

Right now dragProvider works out the dragged files from the selection and builds the QMimeData inline. With several files it uses the file-list payload as text, and with one file it uses the row's URL. makeContextMenu only offers "Seleziona tutto" and removal. The browser column can't know about engine blocks and layers, so I'll let the owner inject a callback, RowDestinations, that fills a menu given the drag's data. ContentView can then set it from engineDestinations(engine). I'm pulling the mime building out into a static dragData that takes the file list, so the menu hands over exactly what a drag would. When there is a single file I'll take files.front() instead of the row's file. An empty list then yields empty data rather than a crash. For which files go in, I'm reusing removalTargets, meaning the row, or the selection when the row is selected. The menu only borrows the data, so a unique_ptr frees it. I only add a separator when the callback actually put something in.

The source sections need the same callback, passed down through SourcesList. Each row's data is MediaDrop::sourcePayload. The source menu has to stop bailing early for non-manual kinds, and it should return null only when it ends up empty. The tests should open the menu with Shift+F10 on a focused row and check that the callback gets the drag's URLs or text. For a capture device, the only entry should be the destination.